Opening a large package makes the process's memory grow by about the size of the whole package, and that memory stays until the package is closed. The cause is the check of the package's data at open time, which reads every byte of the mapped file. The same happens when a large resource is expanded from the package: everything the decoder has read stays resident. On machines with little memory this can fail or push other work out. Opening and streaming through a package should cost memory on the order of a working chunk, not the package size. The data read and the results must stay the same.

Today ParseResourceIndex verifies the trailer by calling crc32_gzip_refl once over the whole stretch from tr.dataOffset to trailerPos of the mapped file. The mapping is read-only and private. Every page the CRC touches becomes resident and stays resident for as long as the package is open. Nothing later needs most of those pages until a resource is actually looked up. The zstd expansion path has the same pattern: it walks the frame once, front to back, and keeps everything behind it in memory.

Since the mapping is never written, giving pages back with madvise(MADV_DONTNEED) is harmless. A page touched again is simply read from the file again. So I want one helper that takes a byte range and releases the whole pages it lies on, except the page holding its end. It starts at the page holding the first byte and stops before the page holding the end. Rounding the end down keeps a partly read page. Rounding the start down means the next stretch releases that same page, so consecutive stretches leave nothing behind. The helper must refuse anything outside mapping.base and mapping.size, including a null base. The overflow-safe form is to compare start against base, n against the mapping size, and the offset against size minus n. That way a span from a test buffer or a caller's own vector is never touched.

The checksum then runs in stretches of 8 MiB, carrying the CRC forward and releasing each stretch once it has been hashed. Memory stays near one stretch and the result is the same as a single pass. I considered hashing first and releasing the whole range at the end, but that still peaks at the full size. This only works if mapping.base and mapping.size are set before ParseIndex runs; MapFile already does that, so I'll note it in a comment there. For the expander, I'll expose a ReleaseResourceBytes call and a release step constant in the header. The zstd path can then release what the decoder has consumed every few MiB, and the gauge helpers move to base so the streaming container path can share them.

Tests should pin down a few things. The CRC result must be unchanged for data larger than one stretch. Release must be a no-op for a span that is not in the mapping. Bytes must still read correctly after their pages have been released. The streaming tests should also check that expansion still gives the same bytes and CRC.